When the command-line tool is pointed at a settings file it cannot really read, it carries on as if that file were empty. That happens when the file is neither UTF-8 nor Shift-JIS text, is a folder, or is a device like /dev/zero. The same goes for an unreadable password file. The run should stop at once with exit code 2 and a message naming the problem. It must not overwrite the settings file or produce a sitemap.

Today SettingsFile::load returns void, and its reader hands back empty text whenever it cannot open or decode the file. A bad encoding, a folder, a FIFO or a device therefore all look like a missing file, and the CLI goes on with empty values. A later save could also write fresh settings over something that was never read. I am making load return bool with an optional error string. It fails for anything that is not a regular file (which also stops a /dev/zero read), anything larger than 1 MB and text that is neither UTF-8 nor Shift-JIS. Save refuses to write when the existing file fails the same check. A truly missing file still counts as empty and succeeds. I am not guessing or falling back to defaults here, because the user has to learn that the path is wrong.

The CLI then has to check load's result and exit with 2 using that error text. It needs the same treatment for a password file that cannot be read, such as a device or a directory. The test should run these cases: a garbage-encoded file, a folder, /dev/zero, garbage combined with a valid password file, and /dev/zero or "." given as the password file. Each must exit with 2 and show its message. Afterwards the garbage file must be byte-for-byte unchanged and no sitemap.xml may exist.